The File menu's Split a File command is getting its own help topic, "Split". The help tests do not check it yet. F1 on that menu item should open the "Split" page, and that page must exist with all its links resolving. Otherwise the help for the new command can silently break.

The help tests pin two things. In HelpTest, pressing F1 on a highlighted menu action opens a named topic: ActionOpen goes to "Open", ActionDelete and ActionSortByTime go to "Edit", ActionPreferences to "PreferencesDirectories". Actions with no topic of their own, such as ActionContents, fall back to the main window's "Overview". HelpPages keeps a list of topic names and checks that each has a page and that every link on it resolves. The help map now turns context 37 into "Split". MainWindow is gaining ActionSplitFile in the File menu, wired to SplitFile. Neither test covers any of this yet.

I add an ActionSplitFile → "Split" pair to the F1 table, next to the other File and Edit commands. I also add "Split" to the page list after "Edit". This makes the action's help context 37 a tested fact, so it cannot fall back to "Overview" unnoticed. The matching Split help page probably has to be written as well, or the page test will fail.